Forms such as "Actualizar articulos" and "Productos actualizados" ask for the font "MS Sans Serif" by name alone. On systems that lack that font, Qt falls back to whatever it picks, so text looks wrong or inconsistent. The forms should get a sensible sans-serif font everywhere, while keeping each form's pixel sizes.

Right now Tfaccesoze builds a QFont with the single family "MS Sans Serif" and a pixel size. It does this at 11 for the form and again at 13 for the Panel5 status label. Tfactarticulos repeats the same 11-pixel pattern. Where that family is missing, such as on Linux, the fallback is left to Qt's matcher and may not be sans-serif at all. The same three lines are copied across forms, so fixing each copy by hand would drift. I'd rather give TForm one static helper that takes a pixel size. It sets an ordered family list: MS Sans Serif, then Microsoft Sans Serif, Liberation Sans, Nimbus Sans, Arial and DejaVu Sans. It also sets a SansSerif style hint and the pixel size. Putting it on TForm lets subclasses call it without qualification.

Call sites swap to SansSerif(11) and SansSerif(13). Panel5 keeps its navy colour and its frame. setFamilies needs Qt 5.13 or later, which I should confirm the build uses. Other forms with the same pattern probably need converting too. A test should check that the helper returns the requested pixel size and that "MS Sans Serif" is the first family, so Windows rendering stays unchanged.